Properties that need the negated deadlock predicate to be evaluated are refused today with "Negation of the deadlock expression has not been implemented". Examples are "A[] deadlock", "E<> not deadlock" and "E<> P.b and not deadlock". They should be checked properly, so users can ask where a system can still move.

Right now NotDeadlockExpr exists only so that negating "A[] not deadlock" leads back to the deadlock predicate. Its evaluate and evaluateMulti both throw InputError. The server survives that, but every formula that actually evaluates the negation is rejected. This includes conjunctions reached partway through a continued search. The deadlocked part of a zone is something the predicate already computes, so the non-deadlocked part is simply its complement. I don't want to write a second, separate computation. Instead, evaluate calls predicate_->restrict on the state's global state with false, and evaluateMulti calls predicate_->split with false. This keeps the same contracts, including the single-zone restriction, so the two sides cannot drift apart. The header comments and includes need updating to match.

The test in the property parser that expects InputError goes away. The service test should check that the negation holds exactly where it should. It should cover both orders of conjunction with clock constraints and a reused state space. The model should deadlock only in a with x > 5, for example "E<> not deadlock and x > 5" is true and "E<> x > 5 and not deadlock and P.a" is false.